The device warnings test checks things that are not device warnings. Its table of address cells exercises the strict dotted-address reader, which belongs to the IP address code and should be tested there. The file's opening comment also promises checks it does not hold. What it lacks is coverage of a real warning case. When several displays share an address and some answer a search more than once, the conflict tooltip should still name and count each other display once. Without such a test, the tooltip could list the same display twice or inflate the count unnoticed.

The warnings test opens with addressInCell and its data table. These run quenvo::dottedAddress over cells such as leading zeros, five parts, an octet over 255, a trailing blank and a zero byte, then compare the result through formatIpString. That is a test of the dotted-address reader, not of the table's warnings. It pulls in ipaddress/dottedaddress.h only for this. The reader is described as the one strict reader of dotted addresses, so its cases belong with the other IP address tests, next to parseIpString and readOctet.

I am moving the whole table unchanged into the IP address test as dottedAddress_data and dottedAddress. That test needs the dottedaddress include and Qt::StringLiterals for the u""_s rows. The alternative of keeping a copy in both places gives no extra cover and leaves two tables to keep in step, so I am dropping it here. I am also removing the include from this file and rewriting the header comment. It now claims only what the file checks: displays that share an address or answer twice. The old wording about addresses read from cells and new settings that would break a display no longer describes anything in this file.

The freed space goes to a case the conflict tests do not reach. The tooltip builder tracks conflicting displays while answers keep arriving, and a display that answers again is the natural way to double-count. So I list five displays on 192.168.1.9 and then have displays 1 and 5 answer three more times each. The interesting cell is row 1, display 2. Its first tooltip line should read IP地址冲突, naming 1号梯, 3号梯 and 4号梯 with their MACs, followed by 等4台设备.

That expectation fixes several things at once. The tooltip names only the first three others. The count covers displays 1, 3, 4 and 5 once each, despite eight answers from displays 1 and 5. The display itself is left out, and display 5 is counted without being named. Comparing only section 0 of the tooltip keeps the test independent of any later lines.

If the model currently appends a display on each answer, this test fails, and the dedup belongs in the model, not the test. I still need to check how repeated listDisplay calls update the row and the conflict bookkeeping. The performance suite budgets allocations for a tooltip naming three displays out of 30,000, so the naming has to stay capped at three whatever the count.